Every place that builds a rectangle, in tests and in code, has to spell out the area next to the length and width, for example {100, 10, 10} or {k * 7, k, 7}. The area is redundant, and nothing stops it from disagreeing with the two sides, so a typo can quietly produce an impossible rectangle that still compares equal to a wrong expectation. I want a rectangle to be built from its two dimensions alone, with the area always derived from them. Tests that build sheets, instance items and defects should say only what they mean.

Today `rectangle` is filled in directly as {area, length, width}. The source tests expect `parse_object("10x10")` to equal {100, 10, 10} and `parse_object("46341X46340")` to equal {2147441940, 46341, 46340}. They also pass {100, 10, 10} to `run_from_object` and compare a parsed defect with {10, 10, 1}. The export tests do the same with {6, 2, 3} and {k * 7, k, 7}. In each case the writer works out the product by hand. If it is wrong, the test fails for a reason that has nothing to do with the code under test, or it passes against an object that could never exist.

I will add a named factory that takes length and width and computes the area. I keep the aggregate layout, because the parser and other code probably still fill the fields directly, and I don't want to change the field order or equality for them. A factory also keeps the intent clear at call sites: `rectangle::of(10, 10)` reads as a 10 by 10 sheet. A constructor would turn the type from an aggregate into a non-aggregate, and every brace-initialiser elsewhere would need a look.

The area must be computed in a way that does not overflow for the largest sizes the parser accepts. 46341 times 46340 is 2147441940, just under the 32-bit signed limit. That case should stay in the test so the factory's result is checked right at that boundary. In that test I will write the separator as a lowercase x, so the size check does not also depend on the separator's case. Whether an uppercase X is still accepted is a separate question and should get its own check if it matters. I also want `k = 0` in the large export loop to yield a zero-area item without trouble.

Beyond the source tests, the export tests need the same rewrite: the JSON run object, the 100000-item instances and the packing-solver items. Any other callers that still use the three-field form should be checked and moved over. The existing equality checks against `parse_object`, `run_from_answers` and the defect entries are what confirm that the factory's area matches what the parser produces.